The editor's undo history still keeps a complete copy of the document as it stood at the first recorded state. For large files this roughly doubles the memory a document uses, even before any editing. History storage should grow only with the edits made, and should hold no copy of the text itself.

At the moment `RecordSnapshot`, at position zero, copies `m_buffer.text()` into `m_base`. `textAt` rebuilds any state by replaying every delta forward from that copy, and `storedChars` counts `m_base.size()` along with the edit strings. The deltas already describe every transition, and the buffer always holds the text of the state `m_shown` plus any edits in `m_unstored`. That means the base copy is redundant: any recorded state can be reached from the live buffer instead. I can drop `m_base` and keep `m_baseCaret`, because carets are still needed.

`textAt` will start from `m_buffer.text()` and undo the unstored edits through their inverse. It then walks down from `m_shown` using inverted deltas, or up using the deltas as stored. I clamp the index to 0 through `m_deltas.size()` so an out-of-range request cannot index past the vector. I also rename the local helper `apply` to `applyEdits` so its purpose is clearer. The header comments need to say the text is rebuilt from the shown state, and that `storedChars` counts only the edits.

Tests should check that `textAt` equals the true snapshot at every index in several situations: after undo, after redo, and while edits are still unstored. They should also check that `storedChars` is zero right after the first snapshot.